Diagnostics that quote file names escape every backslash as \x5c. That makes Windows paths like C:\data\run1.plt hard to read. Backslashes should show as typed, while the output stays unambiguous: a real escape and a name that happens to contain the text "\x01" must still render differently.

Today printable keeps a byte only if it is in 0x20 to 0x7e and is not a backslash. Everything else, backslash included, becomes \x plus two hex digits. Escaping every backslash is what makes the output unambiguous, since any literal "\x" in the result must come from an escape. The cost is that Windows paths turn into a run of \x5c. I only need the backslash escaped where it could be misread, and that is when an x follows it. So I walk the input by index, look one byte ahead, and escape a backslash only when the next byte exists and is 'x'. A trailing backslash or one before any other character stays literal. That is still unambiguous, because in the output "\x" now always means an escape.

The header comment for printable needs to say a backslash before an x is escaped too. The tests should pin down several cases. A Windows path comes through unchanged. A typed "a\x01" becomes "a\x5cx01", and the control byte 1 becomes "a\x01". CR, LF and non-ASCII bytes are escaped, and a trailing backslash stays literal. A RunFailure message that carries such a name should also come out as expected.